Extracting an archive with many or large entries runs on one thread, so big archives are slow to unpack. I want extraction to use several threads when there is enough work. The size and compression-ratio limits must hold exactly as they do now, including against headers that lie.

Today `ExtractionBudget` keeps `produced_` as a plain integer. `AdmitProduced` checks whether `chunk` exceeds `limits_.max_total_bytes - produced_`, then adds the chunk. Once several workers inflate entries at the same time and share one budget, that read-check-add sequence is a data race. Two threads could both pass the check and push the total over the limit. `declared_` stays as it is, because the declared sizes are admitted during planning on one thread before any worker starts. I update the class comment to say which counter is shared and which is not.

I make `produced_` a `std::atomic<std::uint64_t>`. In `AdmitProduced` I use `fetch_add` and test the returned total afterwards, so the rule is `produced <= max_total_bytes`. I could use a compare-exchange loop to avoid bumping the counter on failure, but that is more code for no gain. A refused chunk fails the whole extraction, so an overshooting counter does no harm. Relaxed ordering is enough, because only the count matters. The archive-wide ratio check now uses the value returned by this thread's own `fetch_add` plus the chunk. Tests should cover a total that lands exactly on the limit and still succeeds, one byte over that fails, and an archive with lying sizes that still fails when extracted in parallel.